The call that shifts the annotation overlay during a pinch in QVDocView::_onPinch is wrapped differently from the project's formatter output. It breaks the translation arguments across lines and aligns them under the open parenthesis. Reformat it to the standard layout so formatter checks pass, with no change in behavior.

In _onPinch, after recording the new pinch scale, the code finds where the pinch now sits in the overlay's zoomed space. It builds a translation from the difference between that point and m_lastPinchPoint, then concatenates it onto the overlay's current affine transform. This keeps the content under the fingers fixed while zooming. The logic is correct. Only the wrapping is off: the two translation arguments are split across lines with deep alignment, which is not how the project's formatter lays out a long nested call.

I will break right after setAffineTransform's open parenthesis and keep both translation arguments on one line. The concat call goes on a continuation line with the extra indent. The expression, its operands and the order of concatenation stay exactly the same, so m_lastPinchPoint and the viewport width and height updates are unaffected. No test is needed beyond confirming the file builds and that the formatter reports it clean.